When a capture drops samples (an overrun) or has silence put in (an underrun), every later APT sync moves. The locked decoder keeps predicting the old positions, so it misaligns lines until it falls back to searching. It should follow the jump at once, so that only the line the jump falls in is cut.

Today findNextLine predicts the next line start from lineStart_ plus period_ plus the range delay change. When locked, it searches only a narrow track window around that prediction. A miss in Locked state writes the predicted position, and only after kMissesBeforeSearch misses does it go back to Searching with a half-period window. A jump of up to a few hundred ms therefore leaves several lines placed at stale positions. I want a locked miss to check for a moved sync. It should look for the clearest sync within half a period of the prediction. If that sync scores at least kAcquireScore, and another one at kAcquireScore lies a period later within the track window, I take that position and reset misses_. Requiring the confirmation a line later stops a noise spike from dragging a good lock away.

To avoid repeating the search code, I'm pulling the window-and-correlate code into bestSyncNear. It returns an optional that stays empty until the envelope reaches past the window. It also returns an absolute position, so measured no longer adds origin_. syncMoved has to return an optional too, because "not enough samples yet" must make findNextLine wait rather than count a miss. I'm also moving the track window into trackWindow(), and the header needs SyncMatch's full type for the optional. A test should cut or insert silence of ±5, 50 and 200 ms mid-signal, at clean and 10 dB SNR. It should expect every line but at most one to stay aligned and both channels to keep correlation above 0.9.